The rules for each challenge are scattered as bare challenge-number checks across the game: startup, hit scoring, the score-bonus timer, boss code length and the boss start. Adding or tweaking a challenge means finding every `ChallengeNumber == 4`-style check and keeping them consistent. The wanted outcome is that each challenge's behaviour is described once and read everywhere, with no change to how any challenge plays.

Today `CheckIfGuyIsHit` counts a hit only when challenge 1 lands in `HitArea` 4, or challenge 4 or 6 lands in area 3. It then shows the counter instead of the bonus for 1, 4 and 6. `tmrScoreBonus_Timer` repeats that same 1/4/6 list. Elsewhere, challenge 3 means boss codes with length 5, and 5 and 7 end before the boss. `Form_Load` sets lives, credits, bullets and the counter caption in a switch. Nothing ties these lists together, so a new challenge probably needs edits in several files. I plan to route every check through a shared challenges module. It will have a `Find(ChallengeNumber)` lookup and predicates `CountsHit(c, HitArea)`, `CountsShots(c)` and `CountsBossCodes(c)`. This avoids adding yet another number comparison in each place.

`Find` has to return null when no challenge is active. The predicates must treat null as false, so normal play stays untouched. `StartBoss` already checks for null before reading `endsBeforeTheBoss`. The table has to reproduce the present data exactly. That means the hit area per challenge (4 for challenge 1, 3 for 4 and 6), and `counterGoal` 10 for challenge 3. The -1 "leave as is" values for lives, credits and bullets must match what the switch left alone. Tests should go through challenges 0 to 7 and assert the same lives, credits, bullets, caption, counted hit areas and boss behaviour as before.